`ondavia-cli draw` cannot draw the Riverside / Wilcox irrigation diagram, so users have to open the graphic application to get one. The draw command should render it like the other diagrams and accept its settings. An analysis whose conductivity cannot be placed should fail the command cleanly, with no image written.

Today `verifie_dessin` accepts only Piper, Schoeller, Stiff, Stadler, XY and pH, and refuses any other key with a usage message. This header declares only the pH pair, `verifie_dessin_titration` and `lance_dessin_titration`. I follow that pattern and add `verifie_dessin_irrigation` for the settings check (an empty text, otherwise a usage error with exit 2) and `lance_dessin_irrigation`. Unlike the pH pass, the drawing function takes the computed `document_ondavia`, so this header now needs io/document.hpp. In `verifie_dessin` and `lance_dessin`, "Riverside" has to be accepted and sent to these functions, with `application_graphique()` called first, and the refusal text has to name Riverside.

The delicate case is a conductivity that cannot be placed, such as a negative value. Drawing should not skip such a row silently. The command stops with exit 1 before any file is written and names each offending analysis and its column on `erreurs`. The tests should pin down several things. The diagramme setting must work for Riverside, Wilcox log and Wilcox, with the captions ending up in the JSON output and the Wilcox class labels appearing only for Wilcox. A diagramme=Piper setting must be refused with exit 2 and no image. An analysis set to -12 must report "Analyse 3", the column and the value, with no image written. Switching to the calculated conductivity must then draw successfully.